Multi-line comment bodies render as a single run: the newlines the author typed do not start new lines, so the text wraps only at the width. The body should break where the author broke it, and tappable links on later lines must still line up with their text. The header text also sometimes looks clipped at its right edge.

Right now `_rebuildBody` hands `_comment.body` to QTextLayout unchanged. QTextLayout does not treat a plain '\n' as a line break. It breaks only at U+2028, so a body like "一\n二\n三 …" lays out as one wrapped run instead of three lines. I'll replace each '\n' with QChar::LineSeparator in a copy that feeds the layout. The `_spans` come from `linkSpans(_comment.body)`, and swapping one character for one keeps every offset valid, so the format ranges and link rects need no remapping. That is why I'm not splitting into paragraphs or building a QTextDocument. A test should check that the sample gives three lines and one link, and that the link rect's top equals `bodyOrigin().y()` plus the y of line 2.

Separately, `headerWidth` uses the fractional `horizontalAdvance`, which can round down and clip the last glyph. I'll take the ceiling and add 2 pixels of slack, still capped at `inner`. The status icon's x position follows `headerWidth`, so it shifts slightly to the right.